Swapping team image files can leave the game's images half-swapped. If a swap fails partway, some files already carry their new numbers and others do not, and the editor's queue and image names have to be patched to match. I want the image swap to be all or nothing: either every queued swap lands, or no file changes and the whole queue stays pending. It should also join Apply All as one set of writes.

Right now swapImageFiles calls SwapGPIs with a `done` counter that it increments as each swap completes. A settle lambda runs on both success and failure. It erases the first `done` entries from ImageSwapQueue, resets ImageNames to the defaults, and reapplies the remaining swaps. ImportGPIs runs only on success. So a failure leaves the files partly swapped, and the state has to track exactly how far the swap got. That bookkeeping is fragile, and the game folder is still left in a mixed state.

I plan to run the swap inside withGameWrite and give SwapGPIs the transaction in place of the counter. Its writes then stage into the transaction and either all commit or none do. I move clearing the queue, resetting ImageNames and re-importing into tx.onCommitted, so state changes only once the files really hold the swaps. If anything fails, the queue stays whole and needs no reconstruction. Because withGameWrite reuses an open transaction, this nests under applyAll's transaction. There the callback should wait for the outer commit, which still needs checking. SwapGPIs's signature has to change as well. A test should make a swap fail midway and assert that the files are untouched, the queue is intact and ImageNames is unchanged. On success it should assert that the queue is empty and the names are the defaults.